Converting UTF-8 text to GBK in appendUtf8AsGbk handles one byte per loop iteration, even when the input is mostly plain ASCII. That makes conversion of large, mostly-ASCII payloads slower than it should be. Speed up the ASCII-heavy case without changing the output bytes, including the quote-doubling behaviour.

Right now appendUtf8AsGbk walks the input one byte at a time. For each byte below 0x80 it copies the byte out, and presumably it doubles it when it is a '"' and doubleQuotes is set. Anything at or above 0x80 goes to the GBK table lookup. Typical input is mostly ASCII, so the per-byte branching is the main cost. I'll add a fast path at the top of the loop. Whenever at least 8 bytes remain, it loads them into a quint64 with memcpy, which avoids alignment and aliasing trouble. It then checks with the usual SWAR tricks that no high bit is set and, when doubleQuotes is true, that no byte equals '"'. If both hold, the 8 bytes are copied straight to p.

I prefer this over a plain faster scalar loop because the word test skips seven of every eight branch checks. I prefer it over intrinsics because it stays portable. The zero-byte test, (x - ones) & ~x & highs, can report a false positive after a borrow, but only when some byte really is zero. In that case the word just falls back to the existing byte path, so results stay correct. The tail of fewer than 8 bytes, and any word with a non-ASCII byte or, when doubleQuotes is set, a quote, keep using the byte path. Tests should compare the output against the current byte-wise result for several cases: inputs shorter than 8 bytes; quotes and multibyte characters at every offset within a word; and doubleQuotes both on and off.